When a study log comes with neither a plan nor a note that it is a general experiment, the varied parameters are guessed from the log, and the guess is often wrong. A set of random draws is read as a one-parameter plan, because any single drawn column seems to fix all the others. A real grid can also come out with the wrong axes, such as a derived sigma' in place of temperature and surface energy. I want random studies to be recognised as general experiments, and grids to be reported with the parameters that actually span them.

When no plan exists and `origin.general` is false, `variedParameters` takes its candidates from `inferred`. That function walks `kColumns` in order and keeps each column that `determinedBy` says is not already fixed by the ones kept so far. Only afterwards is the kind decided, by calling `looksLikeGrid` on the varied list, which by then may also hold the porous flag. `determinedBy` tests plain functional dependence: equal keys must give equal candidate values.

That test is the cause of the trouble. When values are drawn at random they are all different, so every key is unique and the first varying column trivially "determines" every other column. `inferred` then returns one parameter, and a single parameter always passes `looksLikeGrid`, because its number of combinations equals the product of its distinct values. A random study therefore becomes a one-parameter Plan. The greedy walk in column order has a second problem: it commits to whichever column comes first, so a derived quantity such as sigma' can be chosen ahead of the temperature and surface energy it follows from, and the result is then not a grid.

My fix has two parts. First, when exactly one parameter is chosen, `determinedBy` will also require that the candidate rise or fall with it across the whole range. The `seen` map is already ordered by key, so I only need to walk neighbouring entries and check that the values are non-decreasing or non-increasing. A temperature and its supercooling pass this; independent draws almost never do. Second, `inferred` will first collect only the columns that actually vary, run the greedy pick as before, and accept that pick if it looks like a grid. If not, it will search combinations of the varying columns in order, at the greedy size and then one larger, with an upper limit of three. It will take the first combination that both looks like a grid and fixes all the varying columns. If none does, it returns nothing. I prefer this over simply reordering `kColumns`, because no single order is right for every study. The combination search is small, given that cap.

`variedParameters` has to change to match. A missing result from `inferred` now means general, so I will track a local `general` flag and fall back to `kDrawnColumns` in that case. The kind then follows from three things only: nothing varied gives Single, `general` gives General, and anything else gives Plan. This drops the later `looksLikeGrid` check on the list that included the porous flag. If `inferred` returns an empty list, for example because nothing varies, the result stays non-general, and a varying porous flag alone still gives a Plan, just as the old grid check did for a single flag.

There are some edge cases. With equal neighbouring values, the monotone test allows ties through >= and <=, so a step-like dependence still counts. Columns that are constant are now filtered out before any choice is made, so they cannot take up a slot. The combination loop advances the index vector lexicographically and stops when no position can be increased. The monotone rule applies only when one parameter is chosen, because with two or more there is no single ordering to test against.

The tests should cover three cases. A log of random draws with no origin should come out as General, listing the drawn columns. A temperature-by-surface-energy grid with sigma' derived from both should come out as Plan with exactly those two parameters, not sigma'. A sweep in temperature with monotone supercooling should give one parameter. A case where the porous flag is the only thing that varies is also worth checking.